On Windows, two things break with real-world files. First, the programs get their command-line arguments in the system code page, so a game file whose name that code page cannot hold, such as a name with characters from another script, cannot be opened from the command line or a file association. Arguments should arrive as UTF-8 with every name intact. Second, saving the work copy fails at once when another program, such as an editor or a backup tool, briefly has the file open without sharing. The save should wait a bounded time for it, the way a replace already does.

Both mains pass argv + 1 through argv + argc to their parsers. On Windows those narrow strings are already converted to the ANSI code page, so characters it lacks are lost before any of our code runs. The file layer's contract says names are UTF-8, and the file layer is where the program meets the operating system, so the fix belongs there. I'll add commandLineArguments(argc, argv). The POSIX version returns argv after the program name and clamps with std::min(argc, 1) so argc 0 is safe. The Windows version ignores argc and argv, takes GetCommandLineW through CommandLineToArgvW, skips index 0, and converts each entry with WideCharToMultiByte to CP_UTF8. Both mains then build their string_view vectors from the returned strings, which have to outlive the parse.

For the conversion I ask for the size with -1 so the terminator is counted, allocate std::max(n, 1) so a failed call returning 0 still leaves a byte for pop_back, and drop the terminator afterwards. If CommandLineToArgvW fails and returns null, the loop condition skips everything. LocalFree on null is harmless. CommandLineToArgvW needs shellapi.h, which must come after windows.h, and the include order has to say so.

overwriteFile currently calls CreateFileW with OPEN_ALWAYS just once, so a sharing violation from another process fails the write immediately. openForReading already retries while isBusy(GetLastError()), pausing kBusyPauseMs between tries and stopping after kBusyTries / 10 attempts. I'll add an openForWriting in the same shape, with the same share mode and OPEN_ALWAYS, but allow the full kBusyTries. A save that gives up is worse than a read that gives up, and a save should wait as long as a replace does. Errors that are not busy errors still return at once, and the wait stays bounded.

Tests should pin down the following. The POSIX split returns the arguments after the program name unchanged, including a non-ASCII name and a backslash path, and returns nothing for argc 1 and argc 0. On Windows the result must not include the test program's own name. A Windows-only test should hold the file with share mode 0, release it after a short delay on another thread, and expect both overwriteFile and replaceFileAtomically to succeed and leave the new content.